The code currently lives in two unrelated top-level namespaces: `vsthost` for the plug-in host and `qrender` for the rendering tools. Neither says it belongs to the Quorvel project, so it is hard to tell our symbols from any other library's. The host code should live under `quorvel::host` and the tools under `quorvel::tools`, with every caller, test and fuzz target updated so the whole project still builds. No behaviour should change.

In this file, `renderPerformance` sits in `qrender`. It takes a `vsthost::Plugin` and builds a vector of `vsthost::MidiEvent` for each block. What it does is fine: it collects MIDI events whose frame falls before the block end and offsets them from the block start, clamped at zero, then hands buffers to the sink. The only problem is naming. I want one project root, `quorvel`, with `host` and `tools` beneath it. That way the tools code reads as part of the same project as the host it drives. A using-alias or a namespace alias that keeps the old names would be less churn. But it would leave two names for everything, and I'd rather make a clean rename now while the callers are few.

The header has to match: both the declaration of `renderPerformance` and the `BlockSink`/`ProgressSink` aliases need to sit in `quorvel::tools`. The command-line driver needs updating too, because it uses `SampleFormat`, `InputError`, `demoPerformance`, `loadMidiFile`, `fileExtension` and the host types. So do the MIDI file tests, the fuzz target and the plug-in tests. The host headers themselves probably need their namespace changed as well, and that still needs a check. The body of the function stays as it is apart from the host type names. The existing tests are enough to pin this down, as long as they compile against the new names and still pass. That confirms the rename changes nothing about timing or output.